Mapping a face onto a canvas always fills a face bitmap as large as the whole canvas, even when the face covers only a small corner of it. This is wasteful in memory and time, and more so for grown faces, whose cut holds several mask-sized pictures at once. A face that is a single flat colour still needs a full source picture made only to be sampled. Faces should be producible for just the part of the canvas they can affect, with every pixel identical to the whole-canvas result. Flat-colour faces should be drawable from the colour alone.

Today the main entry point is MapFace, which fills a face the size of the canvas. DrawFacePicture clears that whole face and draws the source onto the corners as if pixel (x, y) were canvas pixel (x, y). The grown path builds the mask, the grown coverage, the touched pixels and the continued picture, which is the four mask-sized pictures kGrownFaceMaskPictures counts. The cost scales with the canvas, not with the face, and a uniform source still has to exist as a real bitmap.

I want a window entry point. FaceWindow will report the canvas rectangle that a mapped face can make non-zero on a given width x height canvas: the drawn picture, the mask's reach and, for a grown face, its growth regions. It is empty when the face misses the canvas. MapFaceAt will then fill a face whose pixel (x, y) is canvas pixel (origin.X + x, origin.Y + y). The contract is that wherever the face holds all of FaceWindow with the same growth, each pixel equals MapFace's. That gives callers a precise guarantee without asking the face to cover the window exactly.

The cheap way to get this is an origin offset passed down to drawing. DrawFacePicture gains originX and originY, defaulting to zero so that existing callers keep the whole-canvas behaviour. I considered cropping MapFace's output afterwards, but that saves nothing. Rebasing corners alone would change rasterisation rounding, so the offset is probably best carried into the attached canvas.

MapColourFaceAt covers flat colours. It takes the colour, the source's width and height, and a masterAlpha for the face. The continuation past the edges is the colour itself, so a grown colour face needs no continued picture. I will note in the kGrownFaceMaskPictures comment that a colour face does without that one picture.

Elsewhere, GrowFace needs a source that may be a picture or a colour, and the continued picture's mapping must be relative to the window. Callers that expect canvas-sized layers must place them at their location. Tests should pin windowed drawing against whole-target drawing pixel for pixel. That includes quads partly off the target, enlargement and reduction, partial source rectangles, and colour drawing against a uniform picture.